Opening a server-stored file takes several round trips: the connection settings, the catalog look-up, the lock, and then preparing statements and checking again. Across a slow link each trip costs, so opening should need only two requests after login while still catching a table replaced mid-open.

Today Open runs LookUp on its own, then a separate pg_try_advisory_lock statement, then loops to look up again under the lock. Connect also sends its SET settings in a request of their own. Each of these is a round trip. To fold them together, the look-up has to exist as plain statement text that can go through Connection::Exec beside other statements, and its answer has to be parsed separately. So this header declares a statement builder that can optionally take the shared or exclusive try-lock on the file's table, and a reader that fills a Catalogued and reports whether the lock was had. Because everything travels as text, numbers and the hex-encoded definition need careful parsing. A malformed answer should give kIoError.

The lock has to use the same signed 32-bit form of the oid that LockArgs gives, or it would not conflict with locks taken elsewhere. When the catalog has no row for the file, the reader should return kOk with found false, and the lock flag should stay false. Open then checks the file again under the lock, alongside the prepared statements, and unlocks and deallocates if the file was replaced. Connect defers its settings to go out with the first statement. Tests should cover a missing file, a file that is already locked, a bad oid, and a table replaced between the two requests.